The traditional character library only teaches the Taiwan stroke order. Users who learn traditional characters with mainland stroke order cannot get it. Let them pick Taiwan or mainland order for the traditional library, both in the app and when exporting from the command line with `--standard taiwan|mainland`. The simplified library always keeps mainland order.

In this header, choose_traditional_archive takes only the choice and the folder. The other code shows it always sets archive_file to traditional_archive and derives the index name from that. It returns whether both files exist in the folder. There is no way to ask for a second traditional archive with mainland order. I add a stroke-order standard as a parameter that defaults to Taiwan, so existing callers keep their behaviour.

I declare the enum in this header beside ArchiveChoice because the menu, the shell and the export options all need it. Passing the standard in is better than a separate choose function for each order, because the index name and the existence check stay in one place.

Callers then pass the standard:
- Shell reads it from view_.
- The export path uses options.standard or falls back to the stored view settings.

The stored archive_name stays the plain traditional name, so the library choice and the order are kept apart.

One edge case: the mainland archive may be missing. Then the function returns false, and the error message should name the archive that was actually asked for.

Tests should pin down the archive and index names for each standard, and the false result when either file is absent.